The test that checks items take effect and are used up is hard to read and easy to get wrong. Every item goes through the same steps by hand: place it on the player, take touched items, maybe check that it is marked used, then move it out of the way so it cannot be picked up again. Those steps are copied for energy, extra life, shield and two ammunition items, and they already drift: the last ammunition item is never moved aside. I want each case to read as one short step plus its own expectations, while still checking the same game rules.

Right now each item in ItemsTakeEffectAndAreUsedUp gets its own local from AddItem, then TakeTouchedItem(run), sometimes an EXPECT_EQ on SpecialItems(item, 3) against kItemUsed, and then SpecialItems(item, 0) = 100 to park it. The energy item sits at (0, 1, 0) and the extra life at (0, 0, 1.5). The unknown ammunition kind is checked as used but never parked. It is the last item, so nothing breaks today, but any new case after it would also touch it. The boilerplate buries what each case is really testing.

I plan to write a small local lambda that captures run. It adds an item of a given kind and value, with an optional z, takes touched items, reads column 3 before parking the item at x = 100, and returns that value. Cases that care about kItemUsed can compare the result, and the others ignore it. I prefer a lambda to a file-level helper because it needs run and is only used here. This means every item starts at the actor's position except the life item, which keeps z = 1.5 and gets a comment that it still counts as touching. Moving energy from y = 1 to 0 does not change what it tests. For the shield, I set invulnerableUntil before adding the item instead of after. That is harmless because nothing happens until the take.

The expectations stay the same. Energy is capped at 100 and the item is used. Lives reach 10. The shield sets invulnerableUntil to GetElapsedTime() + 2000 and replaces the longer protection. Ammo kind 0 adds 20. An ammunition kind the level lacks is used up, and run.ammo stays size 1 with 20 rounds. Each item, including the last, is now parked the same way.